The compiled scenario keeps its special item-table entries at fixed slots, and the code reaches them with bare numbers such as 81 to 86. The settings reader and the item summary use the numbers directly. The plot code has its own local names for a few of them, and the board-text counter starts from a literal 80. Nothing tells a reader what slot 84 or 85 holds, and the places that touch the same slot can drift apart. I want every part of the code to refer to these slots by one shared, meaningful name. The table layout and the output must stay exactly as they are.

In the line-settings reader, each special entry is addressed by a literal index. `read_line_length` stores and checks the line length in `voci[84].valore2`. `read_cab_signalling` fills `voci[86]`. The three progressive references are read into `voci[81]`, `voci[82]` and `voci[83]`, depending on whether the key contains "tre", "due" or "uno". The background values for "sfondo" go into `voci[85]`, with "uno" in valore1, "due" in valore3 and "tre" in valore2. `progressive_ordina` reads the same three references back and then writes the sorted result through `voci[81 + slot]`. Elsewhere, the summary printer repeats 84, 85 and 86, the plot code uses its own `general_entry`, `route_entry` and `train_entry`, and the compile context seeds `prossima_voce_cartello` with 80.

The problem is that the meaning of each slot lives only in the reader's memory. Several files spell the same slot differently, so a mistake in one of them would go unnoticed. I will give the slots one set of names in a shared `entry` scope: `greatest_reference`, `middle_reference`, `smallest_reference`, `length_and_train`, `route`, `train` and `first_board_text`. Every site then uses those names. I prefer this to promoting the plot code's local constants, because those names say little ("general" for the length slot) and cover only three of the slots. Their values must stay 81, 82, 83, 84, 85, 86 and 80, so the compiled layout is untouched. This is a rename only, with no change in behaviour.

There are two edge cases. First, the sorting loop indexes `greatest_reference + slot`, so it depends on the three reference slots being consecutive and in that order. The names must keep that arithmetic valid, and a comment or a static check on the adjacency would help. Second, both `read_cab_signalling` and the loop declare a local `voce& entry` and index with `entry::train` or `entry::greatest_reference` in the same initializer. The local variable is already in scope there. Lookup of a name followed by `::` considers only namespaces and types, so this still resolves to the scope and not to the variable. I will keep it, but it is worth a second look when compiling. The longer conditions in `read_settings` will wrap onto two lines.

Beyond this file, the summary printer, both plot views, the plot title and the compile context switch to the shared names. The plot code's old local constants should then go away. The summary's station loop still bounds itself with a literal 80. That probably belongs with `first_board_text`, and I should check whether it is the same slot before touching it.

The tests should pin the values of the names to the existing slot numbers, so the file layout cannot shift quietly. A settings round-trip should also check that the length, the route's three background values, the train fields and the sorted references land where they did before. The summary and plot titles should come out unchanged.